The OS-layer and kernel-object tests have grown more scaffolding than their checks need. There are one-off helpers such as a std::async wrapper, a constant alias and a global attempt counter, near-duplicate consecutive calls, and checks that repeat what a later expectation already covers. The version-resource fixture also resets the injected POSIX syscalls in every teardown, although only one test injects faults. I want these tests trimmed so each one states only what it means to pin down. They should keep checking the same behaviour while being easier to read and maintain.

Today the VersionResourceTest fixture's TearDown calls os_posixSyscallsReset on every non-Windows run before removing the temporary directory. Most tests in that fixture never install a syscall fault, so the reset is noise for them. Only MissingBothFormatsKeysValuesAndDamagedFiles injects failures, inside its non-Windows block. I will make TearDown only remove dir_ and put the reset at the end of that block, just before its #endif. An EXPECT failure there does not return early, so the reset still runs. I still need to check two things. No ASSERT or early return may sit between the fault injection and the reset. And no other test in the fixture may rely on the teardown reset. If either is false, a leftover fault would leak into later tests.

Several expectations carry weight they don't need. In the abandoned named-mutex test, ASSERT_NE(opened, nullptr) comes right before the expectation that waiting on opened returns OS_WAIT_ABANDONED_0. A failed open already makes that expectation fail. In the worst-moments process test, the point is that a live waiter in another process is woken, which its exit code shows. The previous-count check on os_releaseSemaphore is not part of that point, so I pass nullptr and keep only the success check. In the wait-any test, the two releases in reverse order become one loop over {objects[1], objects[0]}. That loop keeps the order, which is what makes the later OS_WAIT_OBJECT_0 then OS_WAIT_OBJECT_0 + 1 result meaningful.

The kernel-object test file changes the same way. onAnotherThread wraps std::async only to run one call on another thread, and race(1, ...) already does that. So those call sites move their expectation into the race body, and the <future> include goes. The kWait alias is used once, so I write CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE there in full. The double critical-section entry becomes a small loop. failFirstTime and g_attempts go away too; a remaining caller would break the build, so I have to confirm none is left.

None of this should change what is verified, apart from the dropped previous-count check. The tests should still pass unchanged. The things to watch are that the stranger-thread unlock still yields CSYS_E_OS both when the mutex is free and when it is held, and that the fault sweep leaves no injected syscall behind for later tests.